The litter weighing sheet, opened from a litter record, stays loaded with the first litter it read. If I open the record of another litter and choose "Pesée", or "Pesée/Sevrage", the sheet still shows the first litter's identity, live count and history. It may also keep a weight typed for it, so a save can record one litter's weighing under another, or mix the two. The sheet should always weigh the litter the record currently shows. Shown for a different litter, it should load afresh. Shown again for the same litter, it should keep what was typed.

Today the litter record reaches the weighing sheet in two ways. The "Pesée" option calls OuvreFenetre on "Ident_Pesée". Command4_Click looks the window up by name and calls charger() before filling in the weaned piglets. Either way the sheet reads the litter record once, in lisPortee, and then keeps the identity it loaded. That is by design: its save and deletions concern the loaded animal whatever its source shows meanwhile. Nothing tells it that the record now shows another litter, so it keeps the first litter's identity and any weight typed for it. For weaning, charger() on a window that is already loaded probably does not re-read the record, though I need to check that. The result is a weighing that carries the wrong litter, or values from two.

The cause is that the sheet never remembers which litter it read. I will have it note the record's litter number when lisPortee runs, and reset that in ChargePesee. A small helper will return the record's numeroFiche property when the Portee window is loaded and 0 otherwise. The sheet then gets an invokable chargePourPortee. If the sheet is loaded and the record now shows a different litter than the one it read, it first unloads, and returns false if the unload is refused. Then it loads and returns true. When the litter is the same, charger() on the loaded sheet keeps what was typed, which matches what the user expects on re-showing it.

The decision belongs in the sheet, which knows what it loaded, rather than in the record. Having the record always unload the sheet would throw away typed weights even for the same litter. The record calls the new method by name through QMetaObject::invokeMethod, because it only finds the window through Fenetres::parNom and should not depend on the sheet's type. A record-side helper, peseePortee, returns the sheet only when that call succeeded. Option 5 will call it and then show the sheet. Command4_Click will call it in place of its own lookup and charger(), then clear the titles and write the weaned figures as before.

Edge cases. If the user refuses to let the sheet unload, neither path should show it or write the weaning figures, so peseePortee returns nullptr. The record may not be loaded, in which case its litter reads as 0; a sheet that read no litter then compares equal. Weaning another litter must leave the weight box empty and show the second litter's count, age and history. Its save must append exactly one record for the second litter with the weaned count, leaving the earlier records byte for byte.

The tests need a second litter in the identity file: record 2, 10 born alive, 8 alive now, and no weighing. The fixture also needs a helper that opens the record for a given fiche number.

One test loops over showing the sheet for litter 1, typing 66, then showing it again from litter 1 or from litter 2. For litter 1 the 66 and the history must remain. For litter 2 the sheet must show its identity, its count "008", an empty weight and an empty history. A second test types a weight for litter 1, then runs "Pesée/Sevrage" on litter 2 with 3 and 4 in the weaning boxes. It checks the reloaded header, weighs 35 kg for the 7 weaned and saves. It then checks that Viande.fic grows by one record whose identity, date, age, weights and count belong to litter 2, and that the file counter moves to 12.